The report code reads the stored print flags straight from QSettings, using its own organization and application names and its own group and key handling. That duplicates the application's central settings logic, so the two can drift apart. Printing should pick up the same print preferences that the rest of the app loads and saves, from one shared source.

Right now StoredPrintFlags opens a QSettings with the "Quillmere"/"Zelvant" names, enters the "Printing" group, and walks PrintFlagFields. For each field it turns the key into a QString and reads an int, falling back to PrintFlags::Defaults() when the conversion fails. All of this repeats what the settings layer probably already does: key names, defaults, and type validation. If the settings dialog ever changes a key or a default, printing would silently read something else. The fix is to build a settings::CQSettingsStore, call settings::LoadSettings on it, take its printing FieldFlags, and copy each field across by info.field using Set and Get. I'm not keeping a raw-key loop, because that is exactly the duplication I want gone.

Fallback to defaults and rejection of non-numeric values now depend on LoadSettings, so I still need to check that it keeps those behaviors. The QSettings include goes away here. A test should write flags through the settings store, call StoredPrintFlags, and check that every field matches. It should also cover that a missing or garbage value yields the default.